Printing a prepared report, writing a PDF page and searching a page for text each load a page's objects only for the draw. Each does it with its own copy of the same save-flag, set-loaded, try/catch, restore-and-free code. The copies can drift apart, and a slip in any one of them leaves a page marked loaded or its objects held in memory. I want one shared way to draw a page this way that always restores the page state, including when the draw throws.

Today, in PrintPreparedReport, the loop saves page.Loaded and forces it to 1. It then calls EMFPages.Draw with toPrinter true, and on both the normal path and the catch-all it restores the flag and calls FreeObjects(i). The PDF page writer has the same block. The text search is close to it, but it also reads the objects again through LoadObjects after the draw, and only frees them later. This repetition is the whole problem. The cleanup belongs in a destructor, so I'm adding TfrLoadedPage as an RAII scope. Its constructor records Loaded and sets it to 1. Its destructor restores the flag and resets Page. Its Draw and Objects forward to the pages collection. A shared helper function would still need its own try/catch, and it could not let the search look at the objects after the draw while they are still held.

In the print loop the guard can be a temporary that lives only for the Draw call. Freeing the objects right after the draw matches the old behaviour. The test has to cover both starting flag values, with and without an exception thrown inside the scope. It should check that the metafile got commands, that the objects were present during the scope, and that afterwards the flag is back to what it was and Page is null.